When zoomed out far enough that the level is smaller than the view, the camera should centre the level in the view instead of leaving it pinned to a corner. The zoom-at-pointer test must keep checking that the point under the pointer stays put, using cases where the camera is free to keep it there.

The camera in TLevel is gaining centring of a level smaller than the view, alongside zoom, scroll limits, following and parallax. ZoomAtKeepsThePointUnderThePointer runs a sequence of zoom steps at different pointer positions. For each one it takes WorldAt under the pointer before ZoomAt and compares it afterwards. Zoom accumulates across the cases: after the -1 step, the -3 step at (300, 300) zooms out a long way. Once a dimension is centred or limited, the scroll there is fixed rather than chosen to keep the anchor, so that case probably stops holding. That is not a bug in ZoomAt. The case just asks for something the limits forbid.

I keep the case's zoom steps and x and only move the pointer to (300, 700). I expect that pointer point to stay within what the limits allow, but I still need to verify the exact vertical geometry against the new limit code. The other cases stay as they are. In the touch test, the pinch-and-drag test relies on scrolling at zoom 1, so it sets _maxScrollW to 3200 - 1024, as a loaded level has.